Whether status changes write their history depends on a per-connection answer that the caller must remember to ask for outside the transaction. When nobody asked, the change silently records nothing. The mover should find out for itself whether the current database keeps the history, so that callers no longer depend on that ordering.

Today StatusMover's comment puts the burden on the caller: StatusHistoryReady has to be asked before the transaction begins. Inside a transaction the answer is whatever was found earlier for the connection string, and false if nobody looked, so a caller that forgets loses its history rows without any error. That helper state is going away in favour of ProbeStatusHistory, whose result is kept by the database's InvoiceDatabase. So I'm having the constructor ask CurrentDatabase()->historyBeforeChange().writable once and store the answer in a new m_keepsHistory member. move then calls RecordStatusChanges only when that flag is set.

The answer is fixed at construction, and the comment says so. If no current database exists, the mover counts the history as not kept. The constructor can now throw LastingDbError when the question meets a passing failure, and its comment must say that. Callers should probably be checked so they build the mover where such a throw is handled. Tests should pin down three things: no history rows are written when the history is not writable, rows are written when it is, and a transient failure during the question propagates as LastingDbError.